The header-parse benchmark's dump always decodes under whatever ANSI code page the test machine happens to have, but some charset merges fall back to the system's ANSI code page. That means I cannot check or compare how decoding behaves on, say, a Windows-1252 system. I want a way to run the dump (and the other modes) as if the system used a chosen code page, so two builds can be compared byte for byte under that setting.

Right now main reads the corpus folder with benchcorpus::FolderFromArguments. It then checks argv[1] for "--dump" or "--loop N", and otherwise hands argc/argv to Google Benchmark. Nothing lets the caller pick the ANSI code page. The GText merge code falls back to the system's code page, so the dump depends on the host machine. I'll take an optional trailing "--codepage N" pair. I'll check it at argv[argc - 2], because the mode flags are already read from fixed leading positions. Putting the pair last, and removing it by reducing argc by two, leaves the existing checks and benchmark::Initialize untouched. It also keeps Google Benchmark from seeing an argument it doesn't know.

Because the corpus folder also takes an argument slot, the guard requires argc > 3 before it looks at the pair. The value goes through std::atoi into platform::SetAnsiCodePage, which means including platform/CodePage.h. I should probably confirm that the folder parsing doesn't also read the last argument. It's also worth checking that SetAnsiCodePage takes effect for the per-thread charset lookups. The usage comment at the top needs the new form added. A good check is that --dump output differs between two code pages on a corpus with unlabelled text.